The HTML caption renderer's test file has grown a set of tests that lean hard on the machine they run on. They count exact pixels of bold and enlarged text, bullet positions, image key colours, rule rows and one-pixel alignment offsets. One even asserts which installed font family a character set resolves to, naming "Liberation Sans". These make the suite brittle and slow to maintain. The wanted outcome is a leaner file that still checks colours, styles, links and the plain-text fallback for a bad caption, without the font-environment and pixel-exact tests. Sibling GUI test files are being trimmed the same way.

Today the file paints captions onto an image through a helper and probes the result. The first test, ColoursStylesAndLinksShowInTheirPixels, checks that colour, style and link runs reach the pixels. The last, AnInvalidCaptionIsShownAsPlainText, checks the fallback for a malformed caption. Between them sit five more tests, and each depends on finer details of the environment. BoldAndBiggerFontsCoverMorePixels compares non-white pixel counts of plain, bold and size +8 text. ListsDrawBulletsLeftOfTheirIndentedItems reads item indents from the render data and counts black pixels left of them. RulesImagesAndTheEmptyRectangle covers several things at once: the image callback, the magenta key colour, full-width shadow and face lines for a rule, clipping, and scrolling by origin.

The other two go further. LinesAlignAgainstTheBitmapOnePixelWiderThanTheRectangle pins left, centre and right offsets to formulas such as (100 - e - 1) / 2. It expects a rule that is exactly 101 pixels wide in a 100-pixel rectangle. AFaceWithoutTheCaptionsCharacterSetGivesWayToOneWithIt walks eleven charset values through QFontDatabase. It also asserts that "MS Sans Serif" maps to "Liberation Sans" for charsets 0 and 238. Whether those assertions hold probably depends on which fonts the machine has and how they rasterise, so they are the least portable tests in the file.

I am choosing to drop these tests rather than loosen them. Loosening them into tolerances or skip conditions keyed on installed families would keep most of their cost and little of their value. A pixel count with slack no longer says much about bold versus plain. A family check that skips when the family is missing mostly tests the test machine. The two tests I keep already show that the renderer paints styled runs and handles bad input, which is the behaviour callers depend on most. The same pruning is happening in the list box, panel and main window tests, so this file follows one consistent direction rather than being a one-off.

Removing the charset test leaves nothing in the file that uses QFontDatabase, so its include goes too. QFontMetrics was used by the alignment and charset tests. I will keep its include because I have not confirmed that nothing else in the file needs it; I should check whether the helpers or remaining tests still measure text. The other includes, such as QImage and QPainter, are clearly still needed by the paint helper. Other names these tests used, such as ToQColor, clBtnShadow, clBtnFace, hikListItem, WritingSystemOf and FontOf, are not touched. I should make sure no warning setting turns an unused helper or using-declaration into a build failure.

Some edge cases lose coverage here. The empty rectangle painting nothing, clipping inside the rectangle, and a missing image with a fixed width are no longer exercised by this file. That is a real loss, and it should be noted in case those behaviours get tested elsewhere or come back later in a form that does not need exact pixels. The renderer code itself does not change, so no behaviour moves.

For verification, the remaining two tests must still build and pass. The file should compile cleanly without QFontDatabase, and the test binary should list exactly the surviving HtmlRender cases. The sibling files should be checked the same way. Their header comments are being rewritten to match what they still cover, and the fake_visual_styles header they no longer include should be confirmed unused there.